At a display scale other than 100%, the wind settings dialog clips some of its text. The "Current as of …" line and the "Click in the list to schedule skits…" hint sit in fixed-width boxes. When the font grows with the DPI, or the date has a long month name, the text is cut off. Both labels should always show their whole text, at every DPI and after the date changes. Nothing else in the dialog should collide at higher DPI. Tests should check scaling and clipping at a non-default DPI, not only at the default.

Today every control in TWindSettings::kControls has a fixed PlaceAt rectangle. PlaceControls scales each one with ScaleToDpi, moves it there and sets the dialog font. TxtLastUpdate is 220 wide and 13 high, and Label2 is 265 by 13, both SS_LEFTNOWORDWRAP. The text of TxtLastUpdate is not known when the layout is drawn up. WindUpdate formats the date with "MMMM d, yyyy", so the length depends on the month and the locale. The font's real width at a given DPI need not match a linear scale of the design width either. A no-wrap static just cuts off whatever does not fit, so a fixed width is a guess that can fail.

I could widen the rectangles, but that only moves the guess. Instead, a label whose spec has an empty rectangle will size itself to its text. In kControls I set TxtLastUpdate and Label2 to PlaceAt(x, y, 0, 0), which keeps their top-left corners. In PlaceControls, after MoveWindow and WM_SETFONT, any control whose scaled place is empty (IsRectEmpty) gets resized. I put the resizing in a helper, AutoSizeLabel, next to ControlText. It reads the text, takes a window DC, selects the control's WM_GETFONT font and measures with GetTextExtentPoint32A. Then it calls SetWindowPos with SWP_NOMOVE so the corner stays put. If the DC cannot be had, it returns and leaves the size alone. The order matters: the font has to be set before measuring, or the system font gets measured. WindUpdate changes TxtLastUpdate's text after layout, so it also calls AutoSizeLabel after SetControlText. Otherwise a new date would keep the old width.

The existing placement test compares every control with EqualRect. For TxtLastUpdate the expected rectangle now has zero size. Its real size depends on the font, so for an empty expected place I check only left and top. Other controls keep the exact comparison. Label2 does not appear in that list, so only the TxtLastUpdate entry changes.

I also want a test at another DPI. It opens the dialog with one skit and sends WM_DPICHANGED with 144, passing the current window rectangle as the suggested one. It then walks all child windows. For each one with text that is not a group box, it removes the '&' mnemonics and measures the text in the control's own font. Left-aligned statics (SS_LEFT) are measured with DrawTextA, DT_CALCRECT and DT_WORDBREAK at the control's width, because they wrap. Everything else is measured as a single extent. Radio buttons lose about the text's height plus 4 pixels of width for the circle and gap. The text must then fit within the control's width and height.

The same test pins the scaling itself. BtnOkay must equal ScaleToDpi(PlaceAt(284, 284, 75, 25), 144). The grid's row height must be 27 and column 1's width 90. Those grid numbers are what I expect from the grid's scaling code, and they still need checking against it. Last, every pair of child rectangles must either not intersect or have one wholly contain the other. Containment covers the controls inside a group box. This catches a label that grows into a neighbour.

Edge cases: an empty label text gives a zero extent, which is harmless, and the test skips empty text anyway. Auto-sizing measures only one line, so it suits only no-wrap statics. The header comment should say that a label of no size is as large as its text.